Extended-precision division in the software extended type can return wrong quotients for some normal operands. The first quotient estimate sometimes overshoots, so the partial remainder goes negative and wraps around in the unsigned 128-bit subtraction. Division should be correctly rounded for every pair of normal operands, so the estimate's error margin has to be accounted for properly.

DivideNormal estimates the first 50 quotient bits with one double division of x >> 11 by y >> 11, scales by 2^50, truncates to an integer and backs off by 2. The comment assumes the estimate is within 2. That budget is too tight. Dropping 11 low bits from each significand and rounding the division both perturb the value, and the conversion to uint64 then truncates, which can cost up to one more unit. The total can use up the margin of 2, so q1 may exceed the true quotient and r1 = x·2^50 − q1·y underflows. I bound the double estimate at 1.25 units, assuming round-to-nearest, and back off by 3. That keeps r1 strictly positive and below 6y. The same round-to-nearest assumption holds for the other double shortcuts, and the comment in SetExtendedPrecision should say so.

Widening the margin rather than adding a check-and-fix step keeps the path branch-free. The cost is that the second stage now sees r1·2^15/y below 6·2^15, not 5·2^15. I still need to check that q2's one-unit correction and the way q1 and q2 combine into the final quotient handle that larger range. A test should compare against exact integer division on adversarial significands, for example x with all low 11 bits set and y with them clear, and on x close to y. It should also run random pairs under FE_TONEAREST.